A grid showing a database table has no cheap way to tell whether the underlying connection has written anything since it last looked. The result is stale data or needless full re-reads. The grid needs a change counter per connection that it can compare against the last value it saw.

Today this module opens, closes and removes named connections with openDatabase and closeDatabase. It also wraps a single table in Table. Nothing exposes whether rows changed through a connection. The only way a grid can notice a change is to re-query its table blindly. SQLite already keeps a running total of rows inserted, updated or deleted on a connection, reported by sqlite3_total_changes. I can read that value directly through the raw handle that QSqlDriver::handle() returns. Running a query for it is the heavier alternative.

The handle comes back as a QVariant. So I check that the connection is open and that the type name is exactly "sqlite3*" before I dereference it. Otherwise I return -1, which covers a closed connection or a different driver. That means including sqlite3.h, probably with a build dependency on the SQLite headers, which still needs a look. The header declaration documents the -1 case. A test should open a table, read the count, insert or update a row and see the count go up. It should also check that a closed connection gives -1.